Error reports today only reach the platform log as one line joined with bars. The player sees nothing and the game keeps going as if nothing happened. When a script fails during play, the error should appear on screen and the game should wait until the player dismisses it. Each report should also be kept in an error log file next to the game and in the debug log text, with the command's location. Paths should not include the game folder. Start-up failures, headless runs and a window shutting down must not hang waiting for input.

Right now ShowErrorMessage copies the three lines into one string, separates them with '|' and hands it to platform::LogLine. The file's own comment calls this a placeholder until an on-screen display exists. Nothing is written to disk, nothing reaches the debug log, and the interpreter never pauses. A script error during play therefore goes by unseen, and the game continues in whatever state the failing command left it.

The report itself needs cleaning first. The game folder, ExeFolder, is noise to the player and pushes the useful part of a path off the line. For the first line I cut everything up to and including the folder wherever it appears, because that line probably carries a message with the path inside it. For the second and third lines I only strip the folder when the line starts with it. Every report is still echoed to the platform log, now prefixed with "ERROR: " and joined with " | " so it reads better. Every report is also appended to Game_ErrorLog.txt in ExeFolder, one line each with CRLF endings, followed by a dashed separator so separate reports can be told apart.

Showing a box only makes sense while the game is actually running. If Display.RestartPending is set or Display.SceneState is below 1, I still write the file log, as long as ExeFolder is known, because start-up failures are exactly what people need traced, and then I return. If the window was closed for colour depth, there is nothing to draw on, so I end the frame's command budget and set SceneState to -1 rather than waiting. Otherwise I draw the box and append the three lines to DebugLogText, encoded in the game's code page. The third line gets a location suffix built from the running map event, common event and line number. I also keep the joined text in LastErrorText and ask the frame services to refresh the debug window.

The wait loop has several ways out. A fresh button press or mouse click dismisses the box. So does holding a button or the mouse for more than ten polls, since a held key would otherwise never register as new. F11 and F12 dismiss it too, but they are latched so the caller can act on them afterwards. Reading the latch clears it, so it fires once. A replay that has ended must also break the wait, or every later poll returns immediately and the box spins. If message pumping reports the program is quitting, I take the same quit path used for the colour-depth case. Headless runs skip the wait entirely unless a test forces it, so automated runs don't block.

I'm keeping the box layout as a pure function that takes the screen width and a measuring callback. Screen positions and line splitting can then be checked without a renderer. Line one sits at 200 and line two at 234, and a line that is too wide is split in half and continued 10 pixels lower. Line three goes at 260 and is never split. The split point has to avoid cutting a UTF-8 sequence, so it steps back over continuation bytes. DebugLogText needs its own definition in a separate source alongside the debug log header.

Tests should cover several things. The split point must never land on a continuation byte, including for multibyte text. The layout y values must hold both with and without splitting. Folder stripping should behave differently for the first line than for the others. The latched key should be returned once and then cleared. Each appended log line should end in CRLF. Headless mode should not block unless the wait is forced.